Startup parameters are misread. An "=" inside a value is silently dropped, so "PLANTA=2" becomes "PLANTA2" and a path or password holding "=" goes wrong. The last item is ignored when it has no trailing ";". The program should read values as written and refuse a parameter string it cannot read, rather than guess. The randomized parameter check must hold to the same rules.

Today the property check walks the five keys, @Server through @UsuarioLogeado. It reads each one with LeerParametro and demands that the value holds neither "=" nor ";" and has no blanks at its ends. That first demand writes the bug into the check: values lose their "=". Session start is moving to reading the whole text once through ParametrosInicio, which offers Valor per key and Problema when the text cannot be trusted. The check should build that same object and ask it for each key, rather than keep calling the old reader, so it tests what the program actually uses.

The "=" clause goes. The ";" and trimmed clauses stay. Instead I add one stronger invariant: a non-empty value must be a substring of the input, and it can only appear when Problema is empty. A rejected text therefore yields only empty values. This holds for upper-case keys, repeated keys, empty items and a final item with no ";", because trimming still leaves a piece of the original text. The fuzzer should reach "=" inside values, duplicates that conflict and a last item with no ";".